The Windows hint that tells users to bind WinUSB with Zadig or the bundled .inf for a console without a usable driver is English-only. It is built by string concatenation, so it cannot be translated. The hint should be translatable like the rest of the program's messages, and its wording should stay the same.

Today WinUsbBindingHint builds its message by concatenating the label, a fixed English sentence and the uppercased VID/PID, with the newline at the end of the sentence. None of this goes through the translation layer, so a translated catalog has nothing to match. I plan to turn the sentence into one template with two %s slots, pass it to Tr, and fill it with label and vidPid through Fill. The translator then sees the whole sentence and can reorder the slots, which piecewise Tr calls on fragments would prevent. I keep the trailing "\n" outside the translated text so catalogs don't carry formatting, and I keep docs\\windows.md escaped so it stays one backslash.

In the same move, MissingDriverHints and its Label helper leave the cli code for a shared operations/windows header, which the cli files now include. The callers still need a check. A test should confirm that the English output is byte-for-byte the same as before for a sample label and id, including the colon-to-space mapping and the final newline.